The palette can step the window list and the title-plate timer without widgets, because each work window is wrapped behind a small interface and tests pass plain objects. List display and the automatic tour cannot be driven that way. They need a window's place in the list, its position and zoom, whether its work is shown, and a way to start, break or restart its program. Both should be testable headless, the same way the window list already is.

Today PaletteWindow covers only what the window list and the timer step need: toggling the run, list size, and the plate countdown and hiding. The list-placement record is a struct nested inside WorkRunner. That ties it to the runner, so an interface that must not depend on widgets cannot return it. I am moving it to its own header under work/ as a top-level ListPlace, and WorkRunner keeps its old name through a using alias so existing callers still compile. PaletteWindow can then declare a pure virtual listPlace(), and the test fake can hold a plain ListPlace member and return it.

The interface gets the rest of what list display and the tour touch. There is a tourCount field counting 100 ms steps, with ListLayout::kTourEnded as the sentinel for a window whose program ended or never started. There are also showFlag, visible, position/moveTo, zoom/setZoom, placeCentred(clearOfWorks), activate, startRun/breakRun/restart, setPlateShown and widenPlate. Except for listPlace, each has a harmless default, so plain test objects stay small. An empty window reports showFlag true on purpose: it cannot start, so the tour passes over it as ended instead of stalling.

startRun needs a matching runner method. The run-button path clears the tick counters after runProgram, so I am splitting that tail out of toggleRun into WorkRunner::startRun. toggleRun still tells the gallery, and the tour and "全Run" call startRun without doing so. Tests should pin down that the tour skips a window that cannot start, that startRun clears the counters, and that moveTo/setZoom round-trip through the fake.